Printing and the print preview are wired to the main window through a command object that the window owns. It reads the card, the currency and the terminal names back from the window while it prints. Its own public function slots open the printer dialog and show the preview, and tests overwrite them. The exports and clipboard copies are built the same way. I want each output to work only from what the window currently shows, and every dialog it opens to go through the existing window-dialogs interface. The outputs can then be called and tested without a live window.

Today `PrintCommand` is a QObject parented to the `MainWindow`. It keeps references to the window and to `WindowDialogs` and connects itself to `printRequested` and `printPreviewRequested`. When a job runs, `printWindowCard` asks the window for `snapshot()`, `displayDM()` and, per terminal number, `terminalName()`. The printer dialog and the preview's exec sit in the public `std::function` members `printDialog` and `showPreview`. The constructor fills them, and a test can replace them. When either is empty, printing returns early and the preview is never shown. Error reporting already goes through `dialogs_.errorBox`.

I see two problems here. The output code depends on the whole `MainWindow` just to learn three facts. The dialog seams are also split: errors go through `WindowDialogs`, but the printer chooser and preview are hooks on the command object. A test therefore has to construct the window, dig out the command by its object name and patch its members. `ExportCommands` in the export code has the same shape, with its `saveDialog` hook, so I am treating both together.

I plan to replace the class with two plain functions, `printShown` and `previewShown`. Each takes a value describing what is shown, the `WindowDialogs` and a parent widget. That value is a small struct declared beside the export declarations, holding the card pointer, `displayDM`, the terminal names and the row order. The window produces it, and `connectOutputs` hooks the window's signals to lambdas that call these functions. Choosing the printer and showing the preview become `WindowDialogs` calls, `choosePrinter` and `showPreview`. The `QPrintDialog` code moves into `ProgramWindows`, with the arrow override cursor inside the dialog and the comment about gathering printers, so the include leaves this file. A test can then answer all dialogs in one place, just as it already answers error boxes. I considered keeping the class and only passing a snapshot provider in. That still leaves hooks on an object nobody else owns. Free functions with no state are simpler, and nothing needs a lifetime tied to the window.

There are some edge cases. A card pointer can be null before any card is read, so the helper still prints an empty `CardSnapshot` in that case. The preview's `paintRequested` lambda will capture the struct and the dialogs by reference. That is sound only because the dialog runs modally inside the function. I also connect with the preview itself as the context object, so the connection cannot outlive the dialog. The early return for an empty `printDialog` goes away, because the dialogs object always answers. Exceptions during painting or printing must still land in `errorBox`, and the `WaitCursor` must still cover the printer dialog as before.

In the same pass I rename the `OverviewPrinter` members `Y`, `pageWidth`, `pageHeight` and the four margins to the trailing-underscore style the class already uses for `painter_`, `printer_` and `font_`. This is purely mechanical, and the page-break comparisons keep their exact bounds. The header declarations need the same renames. `ProgramWindows` must stop creating `ExportCommands` and `PrintCommand` and implement the new dialog methods. Any other `WindowDialogs` implementation, test fakes probably included, needs those methods too.

A test should build the shown-card value by hand and call `printShown` with a fake dialogs object. It should check that declining the printer dialog prints nothing. It should check that a thrown exception reaches `errorBox`. For `previewShown`, it should check that the fake's `showPreview` is called and that painting then renders the given card in the given currency with the given terminal names.